When a user presses "Отмена" during a register rebuild, the stop has to be honoured before every day folder, including folders that hold no files to read. Today the test of this only covers a tree where files remain, so a stop between empty folders could slip through. In that case the rebuild must end and leave the old speak.dbf untouched, with no speak_old.dbf backup written.

The current test for stopping between folders builds the standard tree, sets m_bStop before Run, and checks that Run returns false, that m_bStopped is set, that m_nCount stays at 0, and that speak.dbf is unchanged. That tree still has .puk files in it, so the test cannot show whether the stop flag is checked at the folder boundary or only when the next file is read. I want the test to pin down the case from the comment: no file left to read. To get that, I add empty day folders 20261201 and 20261202 under zvuk and delete the remaining files from 20260505 and 20260506, including ro.puk.

The m_nCount check no longer tells me anything here, because with no files there is nothing to count, so I drop it. What matters is that the old register survives. Besides speak.dbf staying byte-identical, I also check that no speak_old.dbf exists. That would catch a rebuild that rotates the old file into a backup before it notices the stop. The Run code probably needs a look to make sure the stop check comes before any rotation.